When the island is hidden, it notices the pointer only a few times a second: every tenth of a second near the notch and every quarter second further away. A quick flick toward the notch can therefore land in the hover zone just after a look, and the peek then comes visibly late. This makes the hidden island feel sluggish. I want the peek to come within about half a display frame of the pointer entering the zone, wherever the move starts and however it falls between two looks. Polling should still stay slow while the pointer is far away and at rest.

Today `updatePolling` gives a hidden island, with peek-on-hover on, one of three intervals. It uses `kWaitingPoll` while waiting for input, `kHiddenPoll` (0.1 s) when `pointerNearby_` is set, and `kFarPoll` (0.25 s) otherwise. "Nearby" is a fixed margin of `kNearby` around the hover zone. Even at the faster rate, a pointer can cross that margin and enter the zone up to 100 ms before the next look. From far away, a fast move can cover the whole distance within one 250 ms wait. In `poll()`, the hidden case also calls `probe_->poll()`, and the new comment there says that answer may be one poll old, which adds more delay.

A two-level switch can't fix this without polling fast everywhere. Dropping `kHiddenPoll` to the display rate or widening `kNearby` would either miss fast flicks from the far side or keep X11 busy all the time. Instead I will tie the interval to how soon the pointer could arrive. A new static `hiddenPoll(distance)` starts at `kFarPoll` and halves while `interval * kReach` exceeds the distance, never going below `kFastPoll`. `kReach` is a quick flick's speed in points a second. Halving in steps, rather than computing an exact value, means a pointer on its way doesn't cancel and reschedule the timer at every look. A pointer that is already moving may still be speeding up, so `pointerAt` should also allow for twice its own measured speed. That needs `lastDistance_`, and `hiddenPoll_` stores the result for `updatePolling`. `kHiddenPoll` goes away, and `kFastPoll` now also means "near the island while hidden". While hidden and not waiting for input, `poll()` should ask with `pollNow()` and wait for the fresh answer. While waiting for input, the server's alarm does the looking, so nothing changes there. With peek-on-hover off, the interval stays 0.

The existing test that parks the pointer at (5, 500) can no longer expect exactly `kFarPoll`. Its distance may place it one step faster, so it should only require at least 0.125.

The new test should move the pointer along an ease-in/ease-out curve into the hover zone's centre. It covers three start points, including the far corner and a point just beside the notch, two durations, and several offsets after a rest, so each move starts at a different point between two looks. It steps the fake scheduler in half-millisecond steps. The assertion is that the state becomes `petit` no more than `kFastPoll / 2` after the pointer first lies in the zone. Each case then sends the island back to hidden. The test should also pin down the ends of `hiddenPoll`: `kFastPoll` at distance 0 and `kFarPoll` at 2000.